Setting up the user's data folder reports failure as a bool plus an optional out-string for the reason. Other operations (starting a detached program, writing a WAV file, building a code record) are moving to one shared success-or-failure result type. PrepareUserData should report its failure and reason the same way, so callers handle it consistently.

Today PrepareUserData returns true at once for a program folder that is not installed. When installed, it creates the Update folder and copies the shipped Server.ini there if the user has none, then makes the copy owner read/write. Any std::error_code failure is turned into a message of the error text plus the Update folder path, written into `why` only when a pointer was passed, and the call returns !ec. That means a caller can drop the reason without noticing. The shared Result/Status header now lives in common, so this class can include it without depending on the update code.

I will return Status: Ok() in both success paths, and Fail with the same message otherwise. The default-argument overload goes away, so both call sites must change: the CLI update check and the GUI main. Each should test the status and print Error() with the same prefixes as before, "tolbe-cli: " and "tolbe: ". Nothing else about the folder handling changes. Tests should check that a non-installed program gets Ok, an installed program gets the copied Server.ini, and a folder that cannot be created gives a Fail naming the Update folder.